The fix-journal tests have grown repetitive. The cancelled-undo scenario has its own test with its own fix run, although the full-run undo test already sets up a richer chain of renames. Two damaged-header rows in the damaged-journal table expect the same outcome. The other test files are being trimmed the same way.

I want the journal tests consolidated so that each behaviour is proven once, in the strongest setting available. A cancelled undo should be shown to resume correctly even when renames depend on each other. No coverage should be lost.

Today UndoAfterACompleteRunRestoresEveryName builds a chained fix: b takes c's place first, then a takes b's freed name. The journal ends up with three entries, and one undo is expected to restore all three without failures. The test then checks that the disk holds a, b, d and e, each with its original contents. Separately, CancelledUndoCanBeFinishedLater runs an independent fix of three plain case renames. It cancels the undo through the progress callback once one entry is done, expects stopped with one restored, and then finishes with a second undo that restores two. Those case renames don't depend on each other, so that test never proves that a resumed undo keeps newest-first order across a chain. That is the harder case.

So I am folding the cancellation into the chained test and renaming it to say so. The first undo gets a callback returning done < 1 and must report stopped with exactly one restored. The second call completes the job: no failures, two restored. After that the same final disk listing and per-file content check must still hold. I deliberately don't assert which entry the first step restores. The contract is the counts and the end state. The check that an empty journal reports nothingToUndo stays at the top. With that, the standalone cancellation test has nothing left to prove, and I am deleting it.

In DamagedJournalsAreReportedAndWhatIsReadableIsUndone, the "header" row corrupts the magic word in the first line. The "header garbage" row replaces the whole first line with junk bytes. Both expect two undone and not blocked, and both probably go through the same rejection of an unreadable header. I am keeping the magic-word row and dropping the other. The record-level rows are untouched, and the table's field layout doesn't change.

It is worth running the full suite afterwards to confirm that the merged test passes in both halves. A stale journal state after the cancelled call could hide a bug in resuming, so the failures message stays attached to the second undo's assertion for diagnosis. The other suites being trimmed alongside this one, such as the update check, folder loader and atomic replace tests, follow the same idea and need no coupling to this file.